When the JACK server stops and starts again, the MIDI back-end leaves the old client behind instead of closing it. Every restart therefore leaks that client's libjack memory, and with PipeWire's libjack its threads too, so a long session with many restarts keeps growing. Sanitizer builds also have to turn leak checking off or suppress it broadly. A second problem: because PipeWire's libjack lets two clients share a name, our probing and name trials can end another process's client. Restarts should cost nothing that adds up, and we should never disturb a client that belongs to another program.

Today, once the notification thread marks a session dead, CheckSession moves the changes into base_, hands session_ to Keep and forgets it. The client is never closed. The destructor and the input and output close paths follow the same rule: on a dead session, every device goes to Keep. The idea was that libjack might already have freed the client and a late callback could still arrive. In practice, PipeWire's libjack keeps two threads and a good amount of heap alive for each such client. jackd's libjack keeps a few hundred bytes. All of this piles up with every restart.

My plan is to close a dead client with jack_client_close from the UI thread, inside a new EndDeadSession that CheckSession, Close and the destructor all call. I can't do it from the shutdown callback, which libjack forbids. Closing ends the client's threads, so the Session struct itself no longer needs keeping forever. Devices opened on it may still be open, though, and they hold a pointer to it. So I set client to null, move the session into an ended_ vector of unique_ptrs, and free an entry through ForgetEndedSessions once no input or output refers to it. If that emplace_back throws, I fall back to Keep for that one session.

The two device-close paths share their tail, so I fold them into one templated Close. On a live client, Unpublish takes the device out of the process thread's slots and waits for Quiesce. If the wait fails, the device is still kept, because a hung cycle may hold it; otherwise its own port is dropped. On a closed client, nothing of the client runs any more, so the device goes at once. Unpublish no longer needs its special case for dead sessions. DropPort also has to check for a null client.

The name clash is the subtler part. Connect currently tries "Korvane", then "Korvane-2" and so on, opening a client under each name until one works. Under PipeWire, opening and closing a second client with the same name as another process's client can end that other client. The probe used by JackServerRunning has the same problem, since it uses a fixed name that two instances of the program can share.

So every probe gets a per-process name built from kClientName and getpid(). A new FreeClientName opens a probe, lists the port owners and asks jack_get_uuid_for_client_name for each candidate that owns no port. It returns the first name that no client uses. If every name is in use it returns the last one, as JACK's own server would number it, and it returns 0 when no server answers. Connect starts its existing loop from that number, and the ownership check after opening stays in place for the case where two programs pick the same name at the same moment. ClientName becomes a helper so the numbering is written once. The destructor now ends any dead session first, closes the live one, and clears inputs_, outputs_ and ended_.

Tests should restart the server many times and compare process threads and mallinfo2 heap against the figures after the first restart, under both jackd and a private PipeWire. The PipeWire test suppressions can then shrink to PipeWire's libjack and libpipewire, which still keep some memory for every client they opened. That means no longer disabling leak detection for the CLI cases.